When a detected language replaces automatic detection in the "from" language toolbar button, the button shows only "French" even though the detected locale is fr_FR. Users can't tell which regional variant was detected. The button should name the country as well, e.g. "French (France)".

In the flow test, when the recorded source is fr_FR, the "from" language button is expected to read "French ▾". So the label is built from the language name alone, and the region of the detected locale is lost. That matters because other French variants such as fr_CA would produce the same label, and the button no longer reflects the setting actually stored in QVSettingsService::languageFrom(). I want the label to include the country, so fr_FR shows "French (France) ▾" while keeping the same trailing ▾ marker.

The label logic lives in the code that builds the button text, not in this test. I still need to look at how it derives the name, probably through QLocale, and decide what happens for a bare language code with no territory. That case should probably stay without parentheses. Automatic detection itself shouldn't change. The test should pin the exact string for fr_FR, and other tests that assert plain language names on this button probably need updating too.